The check that work-file output is byte-identical to stdio output only uses short recordings of 3000 samples each. Long recordings, whose lines are formatted on helper threads, are never compared. The test should cover that path, so ordering or formatting slips in multithreaded writing get caught.

Today the test builds several recordings with varied titles, info text and serial numbers. Each gets exactly 3000 random samples, and the last one also gets a few extreme values. The file is then written both ways and the bytes are compared. At 3000 samples, writing probably stays on the single-threaded path, so the parallel formatting of lines is never checked against the stdio reference. I need one recording long enough to go through the helper threads. I still have to confirm against the writer that 70000 samples is really past the point where it splits the work.

I make only the first recording long and leave the rest at 3000. That keeps runtime modest, keeps short and long recordings mixed in one file, and leaves the extreme values on the last, short recording. Drawing more random values for the first recording shifts the sequence for the later ones. That does not matter, because both outputs are made from the same data. The comparison should catch lines that are misordered, lost or duplicated where the work is split, and any number formatted differently from stdio. A comment should say why the first recording is longer.